While an optical measurement is running, only uploads and the settings read that go through the Upload class stop the unit's record stream before a system or audio block transfer. Block reads or sends made from anywhere else still run against a live stream, and the unit does not answer them reliably. Every block transfer made on line should stop a running measurement's stream first, whoever asks for it.

Today the stream is paused by a scope object inside Upload. It stops the stream on the first nested transfer and restarts it when the last one ends, but only UploadToUnit and ShowSettings create it. Any other caller of RetryFunction with FN_GetAudio, FN_GetSystem, FN_SetAudio or FN_SetSystem bypasses it. RetryFunction is the one place every block transfer passes through, so the hold belongs there. Before the on-line check it tells the measurement stream, when one is registered and the link is on line.

Restarting right after each transfer would mean a stop and a start per call. Instead Optical marks the stream as held and stops it only once. The measurement timer then begins the stream again before its next reading and re-disables cmdMute4. The flag clears in beginStream and in showStopped. If the stop fails it takes the editor off line, which probably ends the measurement through the link-lost path. The timer also has to return when running_ drops after a failed restart.

The interface moves out of Upload and next to Dispatcher, with a single holdForBlockTransfer method. A shared isBlockTransfer predicate replaces the four-code test that gates ClearError in the retry loop. The wiring that now registers the stream with Upload has to register it with the dispatcher instead, which still needs a look.

A test should cover three cases. Two block transfers during a measurement issue exactly one FN_StopStream. The next timer tick begins the stream again. No hold happens when off line or when no measurement is running.